When a replace succeeds but the old item cannot be fully deleted, the failure the user sees names the new item. What is left of the old one actually sits in a hidden working folder beside it, so the person has no pointer to where the leftover is. The failure should name that working folder, as it already does when the old item is set aside.

Today CopyInto ends both replace paths, the exchange path and the two-rename path, with `stage.Remove() ? Outcome::Copied : Outcome::OldLeftOver`. It never fills in `failed.item`, so for OldLeftOver the Failure carries nullptr. Thread1::Transfer then reports against the transferred item itself. OldSetAside already sets the failure item to the working folder, and I want OldLeftOver to do the same. The two paths end identically, so I'll put the removal and the naming in one small helper instead of repeating the assignment. If removal fails, it sets `failed.item = stage.folder`. Transfer should use `failure.item` when it is set and fall back to `item` otherwise. The comments on the Outcome enum and on Failure need updating so both say the working folder is named for OldLeftOver too.

For the test, the fault-injection table in TransferFault already drives both replace paths to every outcome. I'll have it record what the failure names next to the outcome. When the first run ends "old left over" or "old set aside", it must name the working folder, which I check with IsWorkingFolder. Every other outcome must leave the item empty. The next run still has to end "copied".